The local server's idle exit can fire while clients are still using it. A client that opens a fresh connection for each request can be missed entirely between the once-per-second checks. To the watch the process then looks idle, and it exits under an active client. Connections opened since the previous check should count as activity and restart the idle wait.

Today IdleWatch::should_exit takes a single connection_count, the number of connections open at the moment of the check. Any nonzero count clears idle_ and restarts the wait. Otherwise the watch measures from the first check that saw zero and exits once the limit is passed strictly. The loop in run_settings_request samples that count, then sleeps one second. A connection that opens and closes inside one sleep never shows up. A client that connects once per request can therefore keep the server busy while every sample reads zero.

I considered lowering the sampling interval, but that only narrows the window. Instead the count object should also keep a running total of connections ever opened. should_exit then takes both the open count and that total. It remembers the last total in a new opened_ member and treats any change as activity, the same as a nonzero open count.

opened_ starts at 0. A first check that sees connections already opened before it therefore counts as activity, which is fine. The caller has to read both values from the new connection count type.

Tests should pin down three things: a changed opened total with open at zero resets the wait, an unchanged total with zero open lets the idle time accumulate, and the strict bound still holds.